When Vorzano opens a password-protected table, the user is never asked for the password. The table engine only asks through the session's events, and the program does not answer them, so protected archives do not open. The user should get the program's password dialog, and a warning box when the password is rejected. Separately, printouts should have access to the company master data.

The table engine (ArnoSession) does not show a dialog when it meets a protected table. It raises OnPassword, which fills a string, and OnPasswordWarning, which passes a message. Right now RunVorzano installs only the error box, so nothing handles these events. A protected table probably just fails to open, or falls back to whatever default the session has; that default still needs a check. I want to wire these events once at startup, next to InstallErrorBox and before TVorzano creates the data module that opens the tables. A small file-local InstallPasswordPrompt does this. OnPassword forwards to RequestPassword from PasswordDialog and returns its result, which presumably reports whether the user confirmed. OnPasswordWarning shows ShowWarning with no parent and converts the std::string with QString::fromStdString, so accented messages survive if they are UTF-8.

I keep the storage layer free of widget dependencies. The alternative is to have ArnoTable call the dialog itself, which would pull Qt widgets into storage. The order matters: the handlers must be installed before any table opens. The prints object also needs the company record, so I pass dataModule_->AnaAzienda to SetAzienda after the data module exists. A test should open a protected table with a stubbed OnPassword. It should check that the supplied password is used, that a cancel leaves the table closed, and that a wrong password fires the warning.